The relation listing of the import tool keeps a separate "from {} to {}" / "da {} a {}" message just for relations tagged with both ends. Its text is exactly the "from" message followed by the "to" message, so the two languages' tables carry a duplicate that can drift out of step. I want that special case gone, with the ends built from the single-end messages. The listing must print exactly what it prints today, for example "(ref R2; from A to B)", in English and Italian.

Right now `List` fills a vector `told` with the ref text and then one of three end texts. It uses `kImportRelationEnds` when both `from` and `to` are tagged, and otherwise `kImportRelationFrom` or `kImportRelationTo`. It prints the entries as "  (" followed by the parts joined with "; " and a closing ")". The three-way branch exists only because of the combined message. In the Italian texts, "da {} a {}" is just "da {}" plus a space plus "a {}", and the same holds for the English texts.

My plan is to loop over the pairs of `from` and `to` with their messages, skip any end whose tag is empty, and join the rendered ends with a space. I then put the ref first and add "; " before the ends only when a ref is present. The line gets "  (" + told + ")" if there is anything to print, and it always ends with "\n". I considered keeping the vector and only swapping out the branch. A single string is shorter, though, because there are at most two parts. With the combined message gone, `kImportRelationEnds` has to come out of the enum and the text table. I still need to check that nothing else in the project uses it.

The cases I need to keep byte-identical are: no tags, which gives just the id and name; ref only; from only; to only; both ends; and ref with both ends. A test should list a relation for each of these in both languages and pin the exact lines, including the spacing and the "; " separator. The current output is the reference for those lines.